The test for converting media to a compatible MP4 is split into a data function with columns and named rows plus a separate function that fetches each row. That is more ceremony than eight short cases need, and it hides a wart: the check that FFprobe output which is not JSON is rejected sits at the end of the per-row function, so it runs once for every converting row and never for the rows that need no conversion. I want the same cases in one plain test function, with that rejection check made exactly once.

Today compatibleMP4Conversion_data declares three columns, a file name, FFprobe's JSON answer and the expected "video audio" codec pair, where an empty string means no conversion. It adds rows for H.264 and AAC in MP4, VP9 and Opus in WebM, H.264 with Opus, H.264 and AAC in Matroska, two awkward H.264 pixel formats, audio alone, and audio with an mjpeg cover. compatibleMP4Conversion fetches each row, decodes the probe, checks the duration is 4.0, checks needsConversion against whether codecs is empty, and for converting rows checks the values after -c:v and -c:a and that the arguments end with -f mp4 out.mp4.

The odd part is the last statement, the QVERIFY_THROWS_EXCEPTION for decodeProbe("no es JSON"). It sits after the early return for non-converting rows, so it runs five times and is skipped three times. It has nothing to do with any row; it is one fact about decodeProbe that ended up inside the per-row body because the data-driven shape has no other place for it short of a separate slot.

I am folding everything into one slot. The per-case body becomes a local lambda taking file, probe and codecs, and each former row becomes a call to it. The probe and stream helpers and the byte arrays stay as they are. The rejection check moves after all the calls, so it runs exactly once. I considered keeping the data function and giving the rejection its own slot, but the row names, column declarations and QFETCH lines add little for cases this short, and a few trailing comments ("audio alone", "with a cover") keep the descriptions that matter. The cover stream used to be a named variable for a single use; I inline it as stream("video", "mjpeg", 1).

I need to be careful about QTest macros inside a lambda. QCOMPARE returns from the enclosing function on failure, which here is the lambda, not the test slot. The failure is still recorded and the slot is reported as failed, but later calls keep running, so one broken case may produce several failure messages where the data-driven form stopped at the row. Since the lambda returns void, the macros compile. The early return for empty codecs also only leaves the lambda, which is what I want. The real cost is that a failure points at the QCOMPARE inside the lambda, not at the calling line, and no row name is printed; with cases this distinct the message's actual and expected values should still identify the culprit, so I accept that.

The pixel-format loop still produces two calls, one for yuv420p10le and one for yuv444p, both expecting "libx264 copy". The literal "out.mp4" stays shared between conversionArguments and the final comparison, and the comparison list still needs its extra parentheses because of the commas inside the macro.

Nothing outside this test should need to change; CompatibleMP4's decodeProbe, needsConversion and conversionArguments are used exactly as before. The test should still pin down the same expectations for every former row: the duration decodes to 4.0, conversion is requested only when codecs are expected, the chosen video and audio codecs match, the output is forced to mp4 at the given path, and non-JSON input throws MediaDecodingError, now asserted once.